When several copies of the program start at the same moment on a brand-new data file, each one finds the machine catalogue empty and copies the whole delivered template into it. The file then holds the standard catalogue several times over. The standard-data update at startup should leave exactly one copy of the delivered catalogue, whichever program gets there first. A program that loses the race must end up with the machines and tests that are actually in the file, not a stale picture of its own. A failed update must never leave memory and file out of step.

Today `CZelStandardData::Update` asks `working.CountMachines() == 0` against what is in memory. If that holds and the template file exists, it opens the template and adds every delivered machine that `FindMachineLike` does not already find. It then calls `EnsureBuiltInMachines` and returns whether anything was added. Nothing ties the question to the writes. Several programs opening a fresh file each load an empty catalogue, each pass the check, and each insert the full template. The `FindMachineLike` probe does not help, because it looks at the in-memory catalogue that was loaded before the others wrote.

The question and the writes have to sit under one write lock. I'll open a `CSqlTransaction` on the working database's handle and keep it until after `EnsureBuiltInMachines`, so that everyone else waits on the lock instead of deciding from an empty view. Re-checking `CountMachines` inside the lock is not enough, because memory is stale, so I compare the file with memory. I read the IDs from `MyodexMachines` ordered by ID and compare them with the IDs walked through `FirstMachine`/`NextMachine`. Comparing IDs rather than counts also catches a file that gained machines while memory did not. That comparison assumes the in-memory walk comes out in ID order, which I still need to confirm in `CZelBDataManager`. If the step ends in anything but `Done`, I treat the catalogue as not current and reload. That is the cautious answer.

When the catalogue differs, I reload both machines and tests and report `true`. Every machine and test pointer handed out earlier is replaced, so callers must react exactly as they do to added machines. It still needs a look whether every caller treats `true` that way. Opening and reading the template is slow, so I do it before taking the lock, keeping the lock short. Whether the template is actually used is decided only under the lock, after the reload, with `working.CountMachines() == 0`.

Edge cases. If the transaction cannot begin, I return `false` and write nothing, and `EnsureBuiltInMachines` is not reached either. If the commit fails, nothing reached the file, so memory has to be reset to the file through a reload, and I return `true` because objects were replaced. `EnsureBuiltInMachines` and `AddMachine` now write inside my transaction. I need to check that they don't start their own conflicting transaction and that `CSqlTransaction` cooperates with that. The same concern applies to `AddTestref`'s ID allocation. It reads the next ID and inserts later, so two programs can take the same ID. That read and insert should also run under one lock. Any user message raised inside a transaction must wait until it ends, so that no open dialog holds the lock.

The test should start several real processes on one new file. They all wait on a start signal and then each record themselves and run the update. It should repeat this over several rounds. It should pin down that every process exits normally with code 0, and that the file holds one row of each program in each bookkeeping table and one copy of the delivered catalogue.